The service receipt test sends host-link commands as bare hex numbers, for example 0x3F to set the serial number and 0x10 to read the shift state. Other tests across the project do the same. Readers have to memorise opcodes to follow what a test does. If an opcode ever changes, the tests can drift away from the firmware without anyone noticing. The tests should name the commands they send, using the same definitions the link itself uses.

In this test, the serial number is set with command 0x3F. The shift state is then checked twice, the second time after a restart. That check uses 0x10, and the reply is read as a 29-byte block holding the receipt counter and the drawer cash. The numbers work, but they mean nothing on the page. The same opcodes are repeated in the service, host-link and host-port tests, so the tests can quietly disagree with the protocol. I'll include the shared protocol header under link/ and use its named constants: protocol::kSetSerialNumber for the serial number and protocol::kState for the state query. I'd rather do that than define local constants here, because a copy in this file would drift just like the literals do.

Nothing about the behaviour changes. The payload still comes from host::serialNumberPayload, and the size, counter and cash expectations stay the same. Before relying on this, I need to check that the header really gives kSetSerialNumber as 0x3F and kState as 0x10. The other tests move to kVersion, kDeviceKey, kIdentity, kStatus and kRegistrationValue in the same way. No new test is needed. The existing test should pass unchanged, and that confirms the constants equal the old literals.